The Verilog IP tests configure each main board by writing raw values into fixed byte offsets of the board's config array, such as bytes 141, 153 and 164 to 172 for Rastrelle, and the same pokes are repeated across tests. This is hard to read, easy to get out of step, and breaks silently if a config layout moves. Board setup in these tests should read as intent (which clocks and ports are selected), with one shared definition per board. The bench simulations should also resolve files included from the test Verilog folder, so benches can share common code.

Right now two tests build boards by hand. The export test calls SetDevice and then writes into m_RastrelleConfig.bytes and m_EstoverConfig.bytes: single bytes to turn on SATA host 0 and SFP+ A, plus a local SetInt32 helper that packs little-endian 32-bit clock selections at offsets 164, 168 and 172 (Rastrelle) or 156 and 160 (Estover). The generated-blocks test does the same inside a switch on a MainBoardId field of its Block table, and adds Ormsgill (bytes 160, 162–164) and Brackwell (bytes 148, 150–152). The Rastrelle and Estover offsets appear in more than one place. The only record of what the numbers mean is a trailing comment.

I want one setter per board, shared by the tests, that takes the meaningful values. Rastrelle takes its three clock selections, Estover two, and Ormsgill and Brackwell take the programmable-PLL enable plus three selections. Each call should also select the device and turn on the ports the board needs. I plan to put these setters in a shared test helper rather than in this file, because other test files probably want them too. Whether SetDevice already lives there, and whether any other file still needs this file's SetInt32, still needs a look. Once the setters exist, SetInt32 has no callers here and goes.

For the table I could keep the MainBoardId and move the switch into a helper. But that still leaves the per-board values at some distance from the comment describing them. I'd rather give each Block entry a std::function<void(TMainBoard&)> holding a capture-free lambda that calls the right setter. Then the frequency comment ("CDCM61001 312.5 MHz…") sits next to the exact arguments it describes, the switch and its default branch disappear, and the loop body becomes a single call to block.set. This needs the functional header. Plain function pointers would also work for capture-free lambdas. std::function reads more clearly, and the cost is irrelevant in a test.

The values have to match what the old byte writes produced: 3, 0, 11 for Rastrelle; 7, 11 for Estover; 1, 4, 1, 0 for Ormsgill; 1, 2, 3, 12 for Brackwell. Rastrelle must also still enable SATA host 0 and SFP+ A, and Estover its SFP+ A port. If they don't, the exported extras change and the port lists in the table, which I keep exactly as they are, stop matching. A Rastrelle value of 0 means "unchanged" for the CDCM61004, so the setter must write it explicitly and not skip zero.

Separately, ExpectBenchPasses passes only "-Wall -Wno-timescale" to SimulateVerilog. I want benches to be able to `include shared files from the tests' Verilog directory. So I add an include path pointing at BenchFile(""), which is that directory with its trailing separator. The path is wrapped in single quotes, assuming the options go through a shell, so a source directory containing spaces still works. A path that itself contains a single quote would break this, which I accept here.

The tests themselves pin down the outcome. The export test must still produce every file with CRLF endings for both boards. The generated-blocks test must still export each board, get a non-empty GetVerilogBoardExtras body, and have the wrapped block drive the chips in simulation to a final "PASS" line. Identical results before and after are the check that the setters write the same settings the raw bytes did.